Loading an ONNX model whose Conv or ConvTranspose input has fewer axes than the kernel expects (for example a rank-3 input) runs straight into shape inference, which reads kernel axes the input lacks. Such models should be refused cleanly, naming the offending layer with READER_MODEL_ERROR.

LoadEx currently parses the model, runs onnx::checker::check_model, then calls onnx::shape_inference::InferShapes with the global schema registry and options that do not fail on errors. For a Conv or ConvTranspose whose input rank does not match the kernel, inference probably indexes axes that are not there. So a malformed layer either crashes or is reported only as an exception, not as the named layer refusal the tests expect. I want a wrapper that checks these rank mismatches before running inference. It returns the refused op type, or an empty string if the model is fine.

Putting the check in a guarded wrapper, and not in ProcessModel, matters because the failure happens during inference, before ProcessModel ever runs. In LoadEx, a non-empty result appends "ERROR: Unsupported model layer <op>." and " LoadEx() error. " to the message and returns READER_MODEL_ERROR. This leaves out the node-params text that later refusals carry. The schema and inference includes then move into the wrapper. Tests should pin the exact message for conv_input_rank3, abs_conv_input_rank3 and deconv_input_rank3. The abs case has an operator in front of the Conv, so the check has to use the inferred input rank, not only the graph inputs.